The platform layer's control constructors and window builder still take the old ControlSpec and WindowSpec types. The layout data they consume is now called ControlRow and WindowLayout. Every control class needs to accept the current types, so the windows build and compile against the renamed layout types again.

Line and Separator take a const ControlSpec& and read fields from it. Line reads x1, y1, x2, y2, lineColor and borderWidth. Separator passes the spec on to Control, then compares height against width to pick VLine or HLine. The base Control constructor, its stored spec_, the spec() accessor and Window::build/addControl all have to move to ControlRow together, because the subclasses hand their argument straight to Control. Window::build also switches to a std::span of ControlRow. Its WindowSpec becomes WindowLayout, as does flagsFor. A typedef alias would hide the mismatch, but a straight rename keeps one name in use.

The field names the constructors read are probably unchanged on ControlRow, so the bodies stay as they are. Headers and definitions have to agree, or the out-of-line constructors won't match their declarations. Anything else that names ControlSpec still needs a check: the Slider, ScrollBar, Timer and PushButton sources, and the call sites that build the rows. The test is a full build, plus one that constructs each control kind through Window::build and checks it comes out as before.